Decoding of server replies lives in a private corner of the remote client, so nothing tests it directly. Yet it is where every query result is turned into rows and cells. A CBOR writer may encode the same value in several forms: small or large integers, half, single or double floats, chunked strings, indefinite arrays. A mistake in any of them would quietly corrupt results. Truncated or otherwise malformed replies must also be refused rather than half-read. The reply decoding should be checkable on its own, with the client behaving exactly as it does now.

Today `decodeReply` opens a `QCborStreamReader` on the payload and throws `ConnectionLost` if the top level is not a map. It then walks the map entries. The `rows` entry is streamed straight into `QList<QVariantList>` through `readRows` and `readScalar`, and every other entry is stored in `reply.fields` as a `QCborValue`. After the loop it checks `lastError()` once and throws with the reader's error text appended. The helpers are fast, which is why rows skip the QCborValue tree. But they sit in the anonymous namespace of the client source, so the only way to exercise them is through a live server. No test can hand them a crafted byte string.

I want the decoding moved into its own small unit, a `ReplyDecoder` constructed from the payload with a `decode(fields, rows)` call, declared in `replydecoder.h`. Then `decodeReply` shrinks to that call plus the existing `toColumns` step over the `columns` field. I prefer this to loosening the client's internals or testing through `RemoteClient`. A standalone decoder can be linked into the protocol test next to the frame and date tests, and the client keeps a single way of decoding. The behaviour is meant to stay the same. Integers come out as qint64, all float widths as double, and booleans as bool. Null, undefined and any nested container in a cell become an empty QVariant. Strings and byte strings are reassembled from their chunks, and rows are never copied into `fields`. The error path should probably keep throwing `ConnectionLost` with a readable message, so the test needs `remoteerror.h` too.

The edge cases worth pinning down come from the writer's freedom. Integers include the qint64 minimum and a negative value beyond 32 bits. Floats arrive as float16, float and double. A row can be definite or indefinite. An empty string is a legitimate cell and must stay an empty QString rather than becoming null. A cell that is itself an array must be skipped whole so the following cells stay aligned. Chunked text must join across chunk boundaries, including multi-byte characters.

Truncation is the other worry. The loops stop as soon as the reader reports an error, and the final `lastError()` check is what turns that into a refusal. I need to keep that check in the extracted unit and make sure no cut point slips past it. A cut exactly inside a string chunk or inside the rows array is the likely suspect.

The test therefore builds one reply with a `QCborStreamWriter`, with one row covering every kind of cell and a second indefinite row. It compares the decoded fields and rows exactly, including the type ids for the integer and bool cells. It then decodes a hand-written chunked-string payload. Finally, a data-driven case cuts the sample reply at regular offsets and expects each prefix to be refused. That last case is what keeps a malformed reply from ever being returned as a partial result.